The GUI test sources have drifted from the project's code formatting. Some lines run past the column limit, such as the one-line fake dialog lambdas, a long condition in the column-mapping test and a long QCOMPARE on the file filter. Trailing comments in the export data table are not aligned, continuation lines are indented by hand, and one test's includes are out of order. Running the formatter over the tests therefore produces a large diff, and review noise hides real changes. The goal is to bring these test files in line with the formatter's output without changing what any test does.

In the exchange-dialog test file, init() installs failing stubs for oknaWymiany.eksport and oknaWymiany.mapowanie. Each is a single long line: a lambda returning a comma expression of QTest::qFail and an empty std::optional. The podglad stub is shorter and fits. In mapowanieKolumn, the check that the dialog starts with the automatic mapping and marks the unknown column "Komorka *" is one long if. In eksport, the QCOMPARE on the save dialog's filter puts both branches of the vCard/CSV ternary on one line. The Csv constant, a UTF-8 BOM followed by three test clients, has continuation lines aligned by hand in a way the formatter would not produce. The comment after the "wybor" column in eksport_data sits one column off from the comment below it.

None of this is a functional bug. The hand layout simply differs from the formatter's output. Any later run of the formatter over this file would produce these same hunks mixed in with whatever real edit prompted the run. The other test files have the same drift: brace-initialised lists packed several items per line, QTest::newRow chains continued in odd places, and an include of the shared controls header placed after a local one instead of in sorted order. Fixing them together keeps the tree consistent.

I'd rather accept the formatter's output as it is than hand-tune a nicer layout, for example keeping the stubs on one line by shortening the message strings. Hand-tuning would be undone the next time someone formats the file. The point is for a format pass to become a no-op. The wrapped lambdas turn into three-line blocks with the body unchanged. The long condition breaks before the ||. The Csv initialiser gets the + moved to the start of its own line, with .arg and .toUtf8 indented under it.

The risky part is that nothing in meaning may move. The Csv text is split across two adjacent string literals inside one QStringLiteral. Those literals must stay exactly as they are, including the \r\n separators, the %1 placeholder, and the Polish and Cyrillic letters, because the import tests compare against Windows-1250 handling and the over-long DlugaNazwa. The "\xEF\xBB\xBF" prefix must stay a separate byte literal concatenated with the UTF-8 result. The comma operator inside the stub lambdas must survive, so qFail still runs before the empty optional is returned. The "Komorka *" string and the list {Nazwa1, Pomin, Miejscowosc} must keep their exact text.

Reordering includes is the one change that could affect compilation. With the controls header now first, it has to be self-contained and not rely on pliki.h or skrypt.h having been included before it. It probably is, but I'll build that test to confirm rather than assume. Realigning a trailing comment or wrapping a QTest::newRow chain cannot change the data, because the << operands keep their order.

No new test is needed. I'll check that every test target still builds, that the whole suite passes with the same results as before, and that running the formatter again over these files reports no changes.